Printing is split into a separate module that the program loads by name on the first Print. This adds a QLibrary lookup across several folders, a C entry point and a failure message for a missing module. Printing should instead be an ordinary part of the program, called directly.

Today this file builds as its own loadable module. It wraps PrintOnDefaultPrinter in an anonymous namespace and exposes an extern "C" kinwisePrintDocument that returns a bool and fills a QString reason. QtPlatform::printDocument calls LoadPrintModule once. That function tries the executable's folder, then the private library folder, then the loader path, resolves the entry by name through a function-pointer cast, and reports "Printing is not available" when nothing resolves. The goal was to keep Qt print support and CUPS out of start-up. The price is a second build target, a name and signature that must stay in sync across the boundary, and a failure mode that depends on install layout.

I am making PrintOnDefaultPrinter a plain function in namespace kinwise. It returns std::optional<QString>, declared in the QtPrinting header, and printDocument simply returns its result. The module name, entry name and PrintEntry typedef go away, along with the QLibrary include and KINWISE_PRIVATE_LIBDIR use in QtPlatform. The build files probably need the separate library target dropped and the print support linked into the main program. That still needs a look. Includes move to folder-qualified paths like "platform/QtPrinting.h". A test should confirm printDocument passes the printer's reason through unchanged and returns nothing when the document prints.